The command-line tool can only print the scanned storage model as a human-readable tree, or capture it as a machine file. Scripts that want to inspect mount points, disks and adapters have to scrape the tree text, which is fragile. Please add a `json` command that prints the whole model as JSON: every node and field, with records decoded and links expressed by node name or path. Stdout should carry only the command's output, so it can be piped straight into a JSON parser.

Today `main` parses options and sends `capture` off to its own path. It rejects every command other than `tree` as unknown, rejects `-o` outside capture, then builds a `CQuelbrinDoc`, runs `InitialScan` and always calls `PrintModelTree` on `std::cout`. The exit status then follows from whether the scan finished and whether the mount point manager opened. A new `json` command fits right beside `tree`. It needs the same scan, the same `-o` rejection and the same exit-status logic, and differs only in how the finished doc is rendered. So I widen the unknown-command check to accept `json`, and branch at the print step.

For rendering I put the model-to-JSON conversion in a separate common unit, `model_json.h` with `BuildModelJson(doc)`, next to `model_printer.h`. I don't want to grow the tree printer or write JSON text by hand in `main`. Returning a JSON value and calling `dump(2)` keeps the serialization in one library, so escaping is handled there. That unit, and probably the build files that list sources, still need to be written and checked. The JSON is printed even when the scan stops partway, matching how the tree is printed, and the status still signals the failure.

Piping only works if stdout stays clean. I'll document in the usage text that scan diagnostics and messages go to stderr. I should check that the prompt and scan logging really write there, and move them if they don't. The usage text also gets a line for `json`. Tests should check that `json` output parses and covers every node and field, that links resolve by name or path, that `-o` with `json` is still a usage error, and that exit codes match `tree`.